The player-names dialog keeps its controls in public members named only by their old form positions: Label1 to Label12, Image3 to Image8, Text1, Text2, Picture5. The speed row is handled with bare numbers 0 to 3. Code and tests that touch this dialog are hard to read: a reader has to check that Image8 is "No timer", Label4 is the second name's caption, and 2 means medium. I want the members named for what they are and the speeds given names. Object names, on-screen text, hints and behaviour must stay exactly as they are.

Today the constructor of `names` builds every control through `addLabel`, `addSelector`, `addTextBox` and `addOk`, and stores each pointer in a member whose name matches the object-name string: `Label4` for "Label4", `Image8` for "Image8", `Picture5` for "Picture5(1)". The rest of the class uses those members. `Form_Load`, `choosePlayers`, `eventFilter`, `okClick` and the hints all refer to `Label2`, `Text1`, `Image8` and so on. The speed selectors are grouped as {Image8, Image3, Image4, Image5}. Only a header comment ("0 no timer, 1 slow, 2 medium, 3 fast") explains the integers passed to `chooseSpeed` and compared against `s.speed` in `Form_Load`.

The problem is readability, not a fault. Statements like `s.timeroff = Image8->isChecked()` and `if (s.speed != 1 && s.speed != 3) s.speed = 2` only make sense with that comment at hand. The tests that click `d.Image7` and read `d.Label4` are just as opaque.

I will rename each member for its role. `Label1` becomes `heading`, `Image6` and `Image7` become `onePlayer` and `twoPlayers`, `Text1` and `Text2` become `name1Box` and `name2Box`, `Label4` becomes `name2Label`, and the four speed selectors become `noTimer`, `slow`, `medium` and `fast`, each with its caption label. `Picture5` becomes `okButton`. I will keep the string passed to each factory call, so `objectName()` stays "Label4", "Image8", "Picture5(1)" and so on. The header will note each member's object name. This matters because the load test compares each selector's `objectName()` with an expected string, and the layout check builds its failure messages from object names. Renaming the objects as well would churn those tests for no gain.

For the speeds I will add a `Speed` enum in the class: NoTimer, Slow, Medium, Fast. It runs in row order, so the values stay 0 to 3 and still line up with the index that `addGroup` passes to `chooseSpeed`. I am keeping `chooseSpeed(int)` and the int `state().speed` rather than changing them to the enum type, because the group callback hands over an int and the stored state is an int elsewhere. An unscoped enum converts to int without casts. `Form_Load` will then read as "if not Slow or Fast, use Medium" and call `chooseSpeed(NoTimer)` when `timeroff` is 1. In `chooseSpeed` the guard `i > 0` becomes `i != NoTimer`. These agree for every value the group can send, 0 through 3. They differ only for a negative index, which nothing passes. The rule stays the same: choosing "No timer" leaves the last speed in place, and `okClick` reads the no-timer selector for `timeroff`.

Because the members are public, the dialog's unit tests and the layout tests that reach into `names` must switch to the new names. The OK-placement check reads `okButton` from every option dialog, so the other dialogs probably need the same rename of their OK members in the same pass. Their headers still need a look. Any other code that touches these members directly also needs a check.

Tests should still pin down what they already cover. Clicking two players sets the second caption to "Player 2  name?" and back. Clicking the names caption changes its text. Enter moves focus between the boxes. "No timer" at OK sets `timeroff` without losing speed 3. `Form_Load` checks the right selector for each stored speed. The speed captions stay level, and hints stay inside the window. Passing unchanged after the rename is the evidence that nothing beyond the names moved.